When a Solve ends in a subscript-out-of-range run-time error, the term counts are left past the ends of their tables. Clearing the term model for the next problem then fails or misbehaves. The next problem should clear cleanly and be worked exactly as on a fresh start.

Multiplying two sixteen-term polynomials through Solve overflows the term tables and raises a RuntimeError with kSubscriptOutOfRange. The throw leaves the term counts pointing beyond their tables. ClearTermModel(false) then probably walks or indexes from those stale counts, so the reset itself hits the same subscript error, or leaves garbage behind for the next problem. The fix belongs in the reset path, not the multiply. Overflowing is a legitimate error and should stay one. The reset, though, must not trust counts that may exceed the table bounds. It should clamp them, or zero them without indexing past the end, and leave the model empty either way.

The test forces the error with the same sixteen-term product and checks the error number. It then asserts that ClearTermModel(false) does not throw. Finally it clears the problem, types "2x+3x" and solves. It checks that the single recorded step matches what a fresh run produces, so no state leaks across from the failed solve.